Two VM source files each carry their own private copy of the same double-to-integer truncation helpers, one returning a 64-bit and one a 32-bit result. I want a single shared definition for both, so the conversion rule cannot drift between the conversion and arithmetic code.

Two anonymous namespaces each define Trunc64 and Trunc32 with identical bodies. Each truncates toward zero. A value outside the width's range, which includes the infinities and NaN because the range test is written as a negated comparison, becomes the most negative integer of that width. One file uses them in DoConv, Complement and UnaryTyped. The other uses them in ParseForAdd, OpMul, OpRem and OpBit. If one copy gets edited and the other doesn't, conversions and arithmetic would quietly disagree on out-of-range reals.

I'll put both as inline functions in the header that already declares VMNum, which both files probably include already for VM_Read and VMNum. I'll name them VM_Trunc64 and VM_Trunc32 to match the header's VM_ prefix. Since they are no longer hidden in a file-local namespace, the prefix keeps them from clashing. The header gets climits and uses INT64_MIN and INT32_MIN instead of numeric_limits. The bounds stay exactly as they are. Then I update every call site in both files. A test should pin down NaN, both infinities, values just inside and just outside each bound, and truncation toward zero for negative fractions.